The binary writer is tied to the disk. It takes the output folder from the compile state and records the written names back into that state. So the compile cannot run or be tested without touching files. The writer should encode into whatever destination the caller supplies and report the written names to the caller, leaving the model unchanged.

Today scrivi_binari takes a mutable stato_compilazione. It builds paths from s.cartella_uscita, replaces each file through sostituzione_file or sostituisci_file, and appends names to s.scritti. It also uses a path, via nome_leggibile, only to build the error message for a line-table record that cannot be encoded. Because of this, the state has to carry the output folder and the list of written files. memorizza_percorso and the tool both depend on it touching disk. My plan is to pass in an apri_scrittura, which gives a destination for each name, plus a caller-owned vector for the names, and to make the state const. That is better than keeping the folder in the state and switching on it, because then a test can supply in-memory destinations. The tool's command wires in scrittura_in_cartella(cartella_uscita) and collects c.scritti itself.

The order has to stay the same: plan, then .sim, then .dat. The table is still encoded before anything is opened, so an encoding failure leaves every older file in place. The error text now converts the name with da_windows1252. A name is pushed only after its destination is written and confirmed. With no grid, nothing is opened. Tests should pin down the order, the names returned, and that nothing is opened when encoding fails.